The compressor maker-file fuzzer does too much work per input. Every run selects across levels 1, 2 and 3, on top of the calculator work, which keeps throughput low. I want each input to exercise one level that the input itself picks, so that runs are faster and every level stays reachable.

Right now the harness fixes `in.levels = {1, 2, 3}` for every input, so each case pays for three levels of selection over the chosen maker's demo lists. Alongside this, `RunSelection` is dropping from two passes to one, and the sibling fuzzers are being narrowed to a single maker and level. This harness should follow that pattern. The flags byte already drives the choice of maker and, through bits 3-4, the page via `kinds[(flags >> 3) & 3]`. The next free bits are the natural place to pick the level, so that the fuzzer's mutations can still reach every level.

I'll set `in.levels = {1 + (flags >> 5) % 3}`. Because of the modulo, any value in the high bits maps to a valid level from 1 to 3, and no input is wasted on an out-of-range level. Even with only two bits of flags from bit 5, the spread across the three levels is uneven, but that does not matter for coverage. The header comment also needs updating: it should say that the flags pick the maker, the page and now the level. Any check should confirm that all three levels are still selected across inputs and that the maker and page decoding is unchanged.